When the technical parameters file is damaged, the cross-section design's import of design data still goes ahead. The second line's spacings come from that file, so the design ends up with wrong or missing values. The design should stop with a clear message naming the problem.

Today `CrossSectionDesigner::ImportDesignData` copies `threeDData` from the options. Then it goes straight to `ReadSchemeAlignment` and opens the "ylex" result file. Nothing here checks the technical parameters, yet the spacings of the second line depend on them. A damaged parameters file therefore passes silently into the design.

I'll call `ReadTechParams` before the alignment is read. I want to refuse only when the read fails and `TechParamsDamaged()` reports damage. In that case I show `TechParamsProblem()` plus ", 横断面设计未进行!" and return false. I don't refuse on every read failure. A missing parameters file is probably a legitimate state that the rest of the code already handles, so treating it as an error could break existing projects.

The check has to come before `OpenResultFileOrAlert`, so that a refused design leaves the "ylex" output untouched. This needs the TechParams header. I still need to confirm that `ReadTechParams` is cheap and safe to call again at this point.

Tests should cover three cases. A damaged file aborts with the message. A missing file proceeds. A valid file proceeds.